The operation frame and the main window name the same controls with two different enumerations, in two different orders, and both have to be kept in step. They should share one list of the window's controls. The frame test should then show that only the frame's own controls go off during a run, that the window's other controls stay on, and that everything is on again afterwards.

Today the frame has its own FrameControl enumeration with nine entries: the start and close buttons, the three removal buttons, the grid, the log, the kind group and the path group. The window's layout has a separate Control enumeration of every control, in creation order. The test host keeps one enabled flag per FrameControl, so the frame test collects indices as size_t and expects none to be on during the run. Once FrameControl becomes just another name for Control, the fake host's flags probably cover every control in the window (I need to check how it sizes its vector). The edit box, label, selection buttons, bevel, both check boxes and the status bar are never touched by the frame, so they stay on, and the "nothing on" expectation no longer holds.

I am keeping one enumeration rather than mapping FrameControl to Control, because a mapping is a second order to keep correct by hand. The test then collects Control values and expects exactly the untouched ones, in enum order. The path edit box is deliberately among them: the frame disables its group, and the box follows the group in the real window. The check after the run still demands that every flag is on. The comment keeps the ZORVAN note that none of the controls is PDV-only.